A settings file can hold any numbers for the saved main and run window frames, including absurd ones far beyond any screen or beyond what an int can hold. Such a frame should still leave both windows opening with their top-left corner on the primary screen, never off-screen or relying on undefined conversions. While the frame-fitting code is being checked for this, the inclusive-edge width and height of a frame are computed by identical private copies in more than one source file. There should be one shared definition beside the rectangle type, so the fitting code stays consistent.

Right now this file keeps its own width_of and height_of in the anonymous namespace, each counting both inclusive edges (right − left + 1, bottom − top + 1). The debug-window placement file has identical copies. first_start_frames uses them to derive maxW, maxH and the default main height from the screen. frame_on_screens uses them to decide whether a frame's top is reachable and, failing that, to shrink the frame to the first screen before placed pulls it into view. Since frames from a settings file are about to be exercised with extreme values, I want every caller to measure a frame the same way.

The shared home is the header that defines platform::Rect: two inline free functions, frame_width and frame_height, with a comment about the inclusive edges. I prefer free functions to members because Rect is a plain aggregate with a defaulted operator==, and the callers already treat it as data. Each file then imports them with using-declarations next to the existing using platform::Rect, and the private copies go away. The arithmetic stays exactly the same, so normal frames land exactly where they did.

The real danger with absurd numbers is elsewhere. place_window builds its QRect by static_cast<int> on the frame's left and top, and a value like 1e30 cannot be represented as an int. It should take its top-left from to_qrect instead, which probably already rounds and clamps safely, though that still needs a look. On the float side, a frame such as {1e30, −1e30, 3e30, 1e30} has a top far above every screen, so frame_on_screens falls back to screens.front(). There the +1 is lost to precision, but std::min against the screen width minus kScreenEdgeRoom still clamps the size, and placed receives screen-based minimums.

A test should save both frames with such numbers, for example a huge positive/negative main frame and a run frame in the billions, mark them saved, and start the app. It should then check that each window's left and top lie within the primary screen's geometry. That covers the float fitting and the int conversion in one pass.